The per-source figures (listeners, keep_days, settings to re-create, adjusted values) are worked out separately in the HTML report, the fleet rows, the JSON report and the index. Each derives them from the plan in its own way: the HTML report counts listener table rows and stores keep_days as text. The run totals also follow different rules: the index merges refused and write-failed sources by hand, and the JSON report counts by subtraction. These outputs describe the same conversion and must never disagree, so the figures and the totals should come from one definition that all of them share.

Today BuildReport fills four separate fields on Report: adjustments from plan.adjustments.size(), keep_days as a string through convert::NumberText, to_recreate from plan.RecreateCount(), and listeners from the row count of the table that ListenerTable builds. The fleet Convert and JsonReportWriter::Source fill their own rows with the same figures, but they take listeners as plan.network.udp.size() plus plan.network.tcp.size(). If the listener table ever skips or merges an entry, the HTML summary and the JSON summary would show different listener counts for one source. Nothing in the code ties them together.

The totals have the same problem. FleetTotals, IndexTotals and the running JsonSummaryRow total in JsonReportWriter::End are three different structs. Index::Finish builds an IndexTotals by hand and adds refused to write_failed. End counts converted in a loop and sets refused to summary.size() minus converted. A free Count function does the fleet tally. So I want one mapping::Summary that is filled by mapping::Summarize(plan), and one mapping::Totals whose Add takes a code and a Summary. FleetTotals and IndexTotals become aliases of Totals, and Report, JsonSummaryRow and FleetRow each hold a single Summary field. Putting these next to the plan, in mapping, is better than letting report own them. fleet already depends on mapping, and report would otherwise have to be the shared home of what the mapping produces.

keep_days changes from text to a number in Report. SummaryTable then has to format it through the existing count lambda, which already prints "-" when the source did not load. A source that did not load keeps an all-zero Summary, and the "-" covers the display. LeftBehindMessage and LeavesAnythingBehind read summary.to_recreate and summary.adjustments, and the wording of the messages stays as it is. JsonSummaryRow gains code(), which returns 0 when the source converted and its exit code otherwise, so End can call total.Add(row.code(), row.summary). Refused is then written from NotConverted(), and Index::Finish passes the totals straight to html_->End. Summarize and Totals still need writing in mapping/summary.h. The Count function in fleet has to go, with its callers moved to Add, and I still need to check that FleetRow's code values map onto Add the way the old converted, refused and write_failed split did.

On edge cases: only converted rows should add to listeners, to_recreate and adjustments. A refused row's summary is all zeros, but Add should still gate on code 0. Codes 1, 2 and 3 all count as not converted, which matches what the index did before.

Tests should pin down that the listener count in the HTML summary table equals the udp plus tcp count used by the JSON report. They should check that the JSON totals and the index totals agree on sources, converted, refused, listeners and to_recreate for a mix of converted, refused and write-failed sources. Finally, a source that did not load should still show "-" in every figure column.